When Import Auction Fees ("Since Last Import") gets a reply it cannot use, what the user sees does not match the other imports. A cut or garbled page shows a bare "You have error …" box with the parser's own text. A reply that holds neither a statement nor an error shows a run-time message ("Object variable or With block variable not set"). Empty answers and web pages are not covered by any test.

Every unusable reply should be reported the way the other imports report it: the server answered, and why that answer is no statement. The import box should repeat the same cause.

Today the fee import tests pin down two reports that differ. When GetAccount's second page comes back cut (CutXml after one good call), the user gets one box with no icon. Its text starts with "You have error " and is followed by whatever the XML parser said. When the second page is valid XML but holds only EBayTime, with no statement and no error, the user gets one "Unable to complete Import" box. Its text carries a run-time message, "Object variable or With block variable not set", ahead of the useful line "eBay's answer held no account statement." Neither report uses the program's own words. The shared failure test for the other calls tells every such failure as "A server answered, but not with eBay's reply." followed by a cause.

The likely cause is that the fee import reads GetAccount's body itself, not through the check every other call passes. A parse error therefore surfaces raw, and a missing statement falls through to an uninitialised object. The fix on the production side is probably to send the GetAccount reply through that same common check. The import would then receive a ready failure with its cause and show it in its import box, as Full Import already does. I still need to look at the fee import code to confirm where it parses and where the run-time error arises.

On the test side I am folding the two separate cases into one parameterised test, FeeUnusableReply. All four kinds of unusable reply should now produce the same shape, and only the cause differs. The kinds are a cut reply, an empty body, an XHTML page, and an eBay reply with no statement. Two boxes are expected. The first is titled "eBay Call Failed", has the Critical icon, and reads "A server answered, but not with eBay's reply.\n" plus the cause. The second is "Unable to complete Import", reading "Error occurred during the import, with message " plus that same text. Writing it as one table keeps the wording identical across cases, and a wording drift in any single path will show.

The no-statement case cannot be produced by a FailureMode, so it still needs the custom responder that answers page 2 with a bare EBayTime document and leaves page 1 to the built-in responder. I tag that row with FailureMode::EbayError and branch on it. The tag is only a marker: in that row fail() is never called, and the responder does the work. Cut and empty replies share the cause "eBay's answer came cut off or unreadable." The web page gets the proxy or sign-in wording.

Several edge cases must hold in every row. The XHTML cause mentions a sign-in page, so I assert signin_page_request stays false; the import must not start a sign-in on its own. The unreadable reply should still be kept in account.xml for inspection, and that now has to hold for the empty body too, which needs checking, since an empty file would fail the test. The run must still stop after page one, as expect_stopped_after_page_one already checks.

Beyond this file, the shared one-failure test gains a FeeImport road on GetAccount and an EmptyAnswer failure. When a server answered, two boxes are expected for fee import, as for Full Import. The fake server needs the EmptyBody and XhtmlPage modes to exist; I should check that it has them.